The source tree's formatting is inconsistent. Some lines run past the project's column width, such as the one-line clamp, the cell lookup in put and the cell reset in replay. Elsewhere, wrapped lines would fit on one line. I want every file to read as the formatter would lay it out, so a formatting check can pass cleanly and reviews stop mixing layout with logic. Behaviour must not change.

In this file, three statements are wider than the width the rest of the tree seems to follow. The first is clamp, written as a single-line function. The second is the reference to m.screen.cells in put, which indexes by y times columns plus x through three static_casts to std::size_t. The third is the m.screen.cells.assign call in replay that sizes the grid to columns times rows. Nothing is wrong with their logic; they are just hand-laid. Other files show the opposite drift too, such as a signature split over two lines that fits on one, and trailing comments that no longer line up. So the rule is probably an automatic formatter with a fixed column limit, not an authoring guideline.

Rather than rewrapping lines by eye, I run the formatter over the whole tree in one pass. Then every file agrees with it, and a later check cannot flag leftovers. The risk is confined to whitespace. Expressions keep their exact operands and order, and casts and index arithmetic are untouched, so the replay model behaves identically. Realigned trailing comments in the font tests stay attached to the same assertions. No test logic changes. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.